Each window that has a toolbar (the main form, the energy comparison, the save dialog, the record reader and others) builds it by hand. Each one repeats the same steps: create the bar, set text-under-icon style, icon size and object names, then load the themed icon, caption, tooltip and accessible name for every button. The copies have already drifted. For example, only some of them set accessible names, and one trims the caption first. I want one shared way to build these toolbars so every window looks and behaves the same, while the object names that UI tests and stylesheets depend on stay the same.

In the main form, toolbar building is split between BuildToolbar and a private AddButton helper. BuildToolbar creates toolBar_ named "ToolBar1". It makes the bar non-movable and non-floatable, sets ToolButtonTextUnderIcon, sets a 40×40 icon size, blocks the context menu and docks the bar at the top. AddButton makes a QAction from WorkstationIcon and names it "ToolButton%1Action". It keeps the caption as the icon text with its blanks, sets the tooltip, names the widget "ToolButton%1", gives it Qt::TabFocus and records it in buttons_. The other dialogs each carry their own lambda that does nearly the same work. That is the duplication I want to fold into the shared toolbar builder.

The main form is the awkward case. It is a main window, so it needs a real QToolBar that it can pass to addToolBar, and that bar needs a title plus the floatable and context-menu settings the dialogs don't use. So I create the QToolBar myself with its title and those two settings, and hand it to a builder that accepts an existing bar. The builder still has to apply the style, the 40-pixel icon size, the "ToolBar1" object name and non-movable. I need to confirm it does all of that, because otherwise the bar loses properties it has today. I could keep AddButton and just call the builder inside it, but that leaves two layers. Instead I call the builder's Add in the loop and take defaultAction() from the returned button. On that action I set the "ToolButton%1Action" name, store it in buttons_, and keep the existing triggered connections unchanged. Tab focus stays per-button in this form, since the dialogs don't ask for it.

Other things to change: AddButton's declaration comes out of the header. toolBar_ is no longer assigned, so I need to check whether anything else reads it before removing or reassigning it. The include lists are re-sorted, and the builder's header is added. The builder probably sets an accessible name, which this form never had. That is a small but visible difference I accept for consistency. I also need to check whether the builder trims captions like "離  開" or keeps the blanks as the old code did.

A test should pin down the object names "ToolBar1", "ToolButtonN" and "ToolButtonNAction" for every non-separator entry in kButtons. It should also check that separators appear where number is 0, and cover the 40-pixel icon size, text-under-icon style, tab focus, tooltips, and that triggering each action still opens its sub-window.